When the fixer turns an unchecked OrderSelect call into the checked "if" form, the next statement silently becomes the body of that if. That breaks code in three cases: the call is the last statement before a closing "}", the next statement is a variable declaration (whose scope would then end inside the if), or nothing follows at all. The result then fails to compile or changes meaning. In those cases the check should get an empty body of its own. Joining multi-line function heads in this phase should also behave the same way it does in the other phases.

Today FixOrderSelectResults walks the code lines. On a head line it calls a local JoinHeadWithBrace, which keeps appending lines until one holds a "{" or the input runs out. It has no bound, does not stop at a statement ending in ";", and puts comments from the joined lines straight into the code. The shared JoinHead in the function-heads rules handles all of this: it gives up after a bounded number of lines, stops at a line with a ";", moves comments behind the head, and puts everything back when no brace comes. So I drop the local copy and call JoinHead. That way this phase joins heads exactly as the others do.

The main problem comes after BuildCheckedOrderSelect. In the if-form, the line it produces takes whatever statement comes next as its body. That is right when a real statement follows. It is wrong when the next code line starts with "}", when it is a declaration, or when the text ends. I could teach BuildCheckedOrderSelect to always emit braces, but that would change every converted line, including the normal cases. It also could not know what follows, because it only sees the call. Instead I look ahead in unread.Rest() without consuming anything. I skip lines that IsCodeFree reports as blank, comment-only or marker-only. I judge the first real code line after stripping its comment with SplitCodeAndComment. If no body can follow, I append " {}".

A declaration is recognised by a leading type word or a storage keyword such as static, const or extern. The word must be followed by a blank or tab, so a name like "integer" does not match. Line splitting uses PosNth on "\r\n". Its position is 1-based, so a result below 1 means this is the last line. I only add the empty body when the form is not the continue form and call.tail is empty. If something else follows the call on the same line, that text already sits behind the if and is not my concern.

Tests should cover these cases: a converted call directly before "}"; one before "int x = ..." and before "static double ..."; one at the very end of the text; one followed by comment lines and then "}". Each of these should gain " {}". A call followed by an ordinary statement, and any call in the continue form, should stay without it. For the head join, a head whose brace comes on a later line with a comment in between should join correctly. A head-like line with no body should no longer swallow the statements after it.